Every sender thread wakes each millisecond on its own timer, even when its link is closed or its register image has nothing pending. With many sessions in one process this burns CPU for nothing. Senders should sleep while they have no work and wake on the next tick once work arrives. Work means a read or write request placed in the motor's register image, through the image's request calls or by code that sets the flags directly. The send cycle's timing as seen by a request must stay the same as before.

The sender is moving from its own 1 ms timer to a shared pacer that wakes only senders that are due. An idle sender needs a cheap, lock-free way to tell that new work has landed in the image. Scanning every register from the pacer on each tick would need the RegisterLock, and that defeats the purpose. So I am giving the motor image a pointer to a session-owned atomic counter and raising it on every request. The counter lives in the session, not in the motor, because replaceMotor swaps in a fresh image. The idle sender keeps the stamp value it went idle at, and that value must stay comparable across the swap.

In the motor, RequestRead raises the stamp only when the address resolves to a register, since nothing is pending otherwise. RequestWrite and RequestWriteBytes raise it after the write hook, still under the lock. RequestAllReadable and RequestLimitsRead raise it once after their loops. I use a release fetch_add and keep the bump inside the lock. That way the idle sender reads a stable stamp while it holds the lock and confirms that no flags are set. RequestOptionsRead probably goes through one of these request calls already, but that needs a check. The pointer defaults to null, so other code that builds an image on its own keeps working without a stamp.

Code that sets ReadRequest directly, like AskRegistersFromModule, must also call noteRequest; I will grep for other direct flag writes. Tests should pin down four things. Each request call raises the stamp by at least one. An invalid address in RequestRead leaves the stamp unchanged. A null stamp never crashes. After an idle period the sender wakes on the next tick once a request arrives.